When a user edits a text cell in the data grid, they can type past the width of the underlying column. The row is then refused by the database when it is stored, and the whole store fails. The grid's text cells should stop accepting characters once the column is full, the same way the other data-aware editors are expected to.

Today the DataGrid's QTableView uses the default delegate. Its QLineEdit editor has no length limit, so a 35-character name typed into a column that holds 30 only fails at post time. The data set is gaining a fieldLength lookup, which returns 0 when the length is unknown, the field is not text, or the field is read-only. The single-field editors use FieldLink::maxLength. The grid has no FieldLink, so the cell editor has to work out the limit from the model. I plan to set a custom QStyledItemDelegate on the table. It builds the normal editor, and if the editor is a QLineEdit and the model is a db::DataSetModel with a data set, it applies setMaxLength from fieldLength(fieldAt(column)). Other editor types stay untouched, and a length of 0 leaves the default limit in place.

A test should open the grid editable on NOM_PATIENT and start editing the current cell. It then selects all, types 35 characters, and checks the editor holds 30. Finally it commits the data, posts, and checks the stored value is 30 long.